When the viewer opens a scene, every texture picture reaches the GL driver all at once in the first frame, after all inflating is done. The whole packed file also sits in memory. Pictures should reach the driver one by one, as each is ready, while later ones still inflate. Their packed bytes should be read from the file only when needed.

Today TTextureFillOptions offers one knob, releasePacked, which drops each chunk's packed bytes once they are inflated. The fill finds nodes as bare SoTexture2 pointers through FindTextureNodes. The caller learns nothing until the whole scene is built, so the viewer's first frame pays for every driver upload at once. BuildScene also reads the full chunk list, packed pictures included, into memory. I add a std::function callback to the options, called on the calling thread and in list order as each node gets its picture. It receives the first SoPath from the root, not the node, because a GL render action needs a path to apply the node exactly as drawing would. That is why the fill has to keep the search's paths rather than only their tails.

The second option is a const TPackedOnDisk pointer, defaulting to null. When it is set, each worker reads its picture's bytes from the file while it inflates. PackedLength and Inflate must then ask the on-disk source before touching chunk.Data. Forward declarations of SoPath and TPackedOnDisk, plus the functional header, are needed here. Tests should pin down three things: the callback fires once per filled node, in list order, with a path whose tail is that node; on-disk pictures inflate to the same pixels as in-memory ones; and an empty callback changes nothing.